The board code and its tests are laid out inconsistently. Some loops put their body on the same line as the `for`, some small functions are written on one line, trailing comments are padded differently from place to place, and several lines run well past the width used elsewhere. One test table also crams several rows onto each line. This makes the files harder to read and review, and it lets unrelated whitespace churn creep into real changes. The board source and all of its tests should follow one consistent layout, with no change at all to behaviour or to what the tests check.

In this test file the inconsistency shows up in a few recurring shapes. The `Tick` helper and the `Scan` helper in `ScanFixture` each put a one-statement `for` loop on a single line. Several assertions do the same: the loop that checks every nib size is zero after `BuildTarget`, the loops that check every `directionDown` flag is false, and the final per-pixel check on the ink bits. The `rows` table in `BonusRowsAndLevelsFromTheScan` packs two or three entries per line and pads them into columns. The trailing comments in `SmoothUpdateGrowsOnlyWhilePlaying` are aligned to a column two spaces past the longest line of code. None of this is wrong, but it is not how the rest of the code reads.

The cause is that the source has not been held to a single formatter configuration. Some lines are hand-wrapped and others are left long. Short bodies are kept on one line in some places and split in others. The neighbouring files show the same pattern. The board source has one-line accessors such as `DripColumns`, `DripRows` and `StartPlay`, loops like the one that sets `nibs[d].direction`, and a long condition in `RenderBlots`. The draw tests and the scripted-stage test have long `EXPECT_EQ` lines, a nested ternary, and a `do`/`while` written inline. The rule I want is simple. A loop or function body always goes on its own line. Lines wrap at a fixed width, probably around 100 columns judging by where the long lines break. Trailing comments on consecutive lines are aligned, with one space before `//` on the longest line. A brace-initialised table whose rows do not fit neatly gets one row per line.

I would rather reformat every affected file in one pass, mechanically, than fix spots by hand as I touch them. Hand edits would leave the style half-applied and keep producing stray whitespace changes in later work. I also don't want to add braces around the single-statement bodies or otherwise restructure anything. The goal is layout only, so each loop keeps its unbraced single statement and simply moves it to the next line.

There are a few edge cases to watch. Splitting `for (...) EXPECT_EQ(...) << i;` is only safe because the gtest macro expands to a single statement and the streamed message stays attached to it. Moving it to the next line keeps the same scope. The `do d = ...; while (...)` in the scripted test must stay a `do`/`while` with the same body after splitting. Re-wrapping the `rows` initialiser must not reorder or drop any of its ten entries, because each entry pairs a coverage count and level with an expected message, bonus and next level. The same goes for the long condition in `RenderBlots` and the `ints` array in `Checksum`: only the line breaks may move, never the operands.

Beyond this test file, the same pass covers the board implementation, the draw tests and the scripted-stage test, so the whole component ends up consistent. The formatter configuration probably needs to state these choices explicitly so that later runs reproduce them instead of reverting them. I still need to check that.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test in the board, scan, draw and scripted-stage fixtures should build and pass exactly as before, and the checksum comparison in the scripted stage should still match. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.